Every benchmark that times the bare-SQLite baseline for a list writes its own loop: open the store read-only, fetch the ordered keys, then read every column of the first screen's rows. Each file also keeps its own first-screen row count. The invoices-by-Total baseline does this inline and never checks whether the open or either prepare succeeded, so a bad store or a bad SQL string gives silent, meaningless timings. I want all these baselines to do exactly the same work from one definition, with the same first-screen size, and to fail loudly when the store or a query is wrong.

BM_Sqlite_SortInvoicesByTotal opens the store read-only. In each iteration it prepares a key query ordered by CAST(keptGross AS REAL) and then _pk, binds the invoice entry type as an int64, and collects the keys. It then prepares "SELECT * FROM Entry WHERE _pk = ?1" and reads the text of every column for at most kFirstScreen rows, where kFirstScreen is a local constant of 40. At the end it reports the last key count as the "rows" counter. None of the sqlite3 return codes are checked. The pane benchmarks have their own listKeysAndFirstScreen doing the same work with a std::function binder. So the same measurement exists in at least two forms, and nothing ties their first-screen sizes together.

I'll move the whole measurement, including the open, the timing loop, the close and the counter, into a shared BareList::time. It takes the store path, the key SQL, the parameters and the by-key SQL. I'm passing the parameters as a QVariantList rather than a binder callback. That keeps each call site to a single expression. Int and LongLong values bind as int64 and everything else binds as text, which covers the invoice key here and the search words elsewhere. The helper calls qFatal with sqlite3_errmsg when the open or a prepare fails. kFirstScreen goes away from this file, and I pull in BareList's constant with a using-declaration so the timing and the Store variant read one definition. I still need to confirm that the shared value matches what the Store side here expects.

The behaviour I want to keep: the key vector is cleared at the start of each iteration. Statements are prepared inside the loop, as they are now, so the timing still includes preparation. Rows are capped at the smaller of the key count and the first screen. "rows" reflects the final iteration, and it is 0 if no iteration runs. The parameter binding has to number from 1 to match ?1.

The header has to be included here. The pane benchmark helpers should drop their private copy in favour of this one. I'll check whether the QFile and sqlite3 includes are still needed in this file by the other SQLite benchmarks. For verification, the "rows" counter should still equal the number of invoices. A deliberately wrong path or SQL string should stop the run with SQLite's message instead of reporting a time.